When the merge opens a fetched video or audio track, it lets FFmpeg guess the format from whatever bytes the server sent. If a "track" is an HLS playlist or a DASH manifest, the demuxer then goes and opens the addresses that file names, so the server's response can make the merge fetch or read things nobody asked for. A fetched track should only ever be treated as a plain media container. Anything else should fail the merge with the usual merge failure and open nothing further.

Today StreamMerge::Open sets up custom IO over the fetched file, with an interrupt callback. It then calls avformat_open_input with no format, so FFmpeg probes and picks any demuxer it has. The hls, dash and concat demuxers read their input as a list of further URLs or paths and open those through the context's io_open. So a downloaded playlist or manifest makes the merge make its own requests, outside the fetcher's control. The cause is trusting the probe to choose among every demuxer.

I want two guards. First, probe explicitly with av_probe_input_buffer2 on the custom AVIOContext. Then accept the result only if av_match_list finds its name in an allowlist of the containers tracks actually come in: mov, matroska, mpegts, the raw audio formats, flac and ogg. The name check matters because FFmpeg names demuxers with comma lists such as "mov,mp4,m4a,...", and av_match_list handles that where a plain string compare would not. A format outside the list fails with FETCH_TRANSFER_ERROR and a message naming the detected container. Then I pass the probed format to avformat_open_input so it does not probe a second time. Second, I set io_open to a callback that always returns EPERM, so even an allowed demuxer cannot open a nested resource. A denylist of playlist formats would be shorter, but it would miss the next demuxer that follows references. The allowlist needs the avstring header. I should check that these names cover the codecs the merge already handles, and that a probe failure still reports "cannot read".

The test serves twenty 188-byte runs of 0x47 bytes as a .ts at a local server and writes first an HLS playlist, then a DASH MPD, both pointing at it, as the video and audio parts. It checks that Open fails, that the failure text starts with kMergeFailure, and that the server records zero hits for that path.